The GUI reads and saves design files, and exports images, through its own Qt file handling. It does not behave like the command line, which reads design files through the shared platform file code. The GUI's error messages name only the file's base name and carry Qt's error text. A write that stops partway is reported only by whatever Qt's error string happens to say. Reading and writing in the GUI should follow the same checked, atomic rules as the rest of the program, so a bad or half-written file fails the same way everywhere, with a clear message naming the path.

Right now `readFileStart` opens a `QFile` and reads up to `limit` bytes. If the open fails, it throws a File `RuntimeError` that combines `displayName` (the `QFileInfo` file name) with `QFile::errorString`. `writeFileWhole` uses a `QSaveFile`: it opens it, hands it to the caller's `write` callback, and commits. On any failure it cancels and builds one message from `errorString`. That makes two separate rule sets for file access. The CLI's `readDesignFile` now calls `readRegularFile(path, kMaxDesignBytes + 1, "设计文件")`, so the GUI should use the same thing. I'll keep `readFileStart` as a thin wrapper and add a `what` argument that describes the file in messages. Every caller of `readFileStart` has to pass that argument. `displayName` goes away, so its declaration in `ui/design_io.h` and any remaining uses still need a look.

Writing is harder because callers such as `QImage::save` want a `QIODevice`, while `AtomicFileWriter` takes `std::string_view` and throws. I'll add a small local write-only `QIODevice` that passes each `writeData` call to the writer. It catches the first `RuntimeError`, keeps it, and returns -1 from then on, so Qt sees a failed write. `readData` returns -1. Once the callback returns, a stored failure is rethrown as it was, which is more precise than a Qt error string. If the callback returns false without any device failure, the error is "无法写入“<path>”：内容没能写完". Only after both checks pass do I call `commit()`. If an exception leaves the function before then, the writer is probably discarded without replacing the target, and I need to confirm that against the writer.

Messages now carry the full path rather than the base name, which matches the CLI. Tests should check four things. A device failure comes back with its own message. A callback that returns false gives the "内容没能写完" error and leaves any existing file unchanged. A successful write replaces the file. `readFileStart` respects `limit` and uses `what` in its errors.